The call file database is still only a placeholder. Adding a worked call never records anything, the table of known stations is always empty, and selecting, sorting, writing, counting or searching names in a call file all do nothing. The lookup window, find toggles and statistics therefore can't show real stations from a call file. I want a working call file database that these features share, so that looking up a call or locator, adding worked stations and name search behave as they do in normal operation.

Right now this header declares the call file side itself: add_lookup, lookup_start_end, addName, the CallEntry struct, a fixed pointer table lookup[3001] ended by a null pointer, locup[450], select_callfile, sort_lookup, write_lookup, lookup_entries, sort_lookup_quick and searchName. All of them are backed by stubs that return 0, 1 or -1 or leave the table empty. Nothing real can come from a call file while that stays the case.

I want these declarations to come from one header owned by a real call file module, and this file should include it. If I kept the local copies, a second, diverging CallEntry definition would sit next to the real one and clash. The stub definitions have to go as well, or they collide with the real ones at link time. The other stubs declared here, such as find_autocall, term_init and the find toggles, stay as they are. Swapping the pointer table for an owning container of entries removes the manual new/delete and the null sentinel that tests now juggle. It does mean code that kept CallEntry pointers can't rely on pointer identity after a sort or delete. find_list probably has to hold copies and find entries again by call plus locator. Distance also needs an explicit "measured" flag. The qte == qteBack convention is fragile when a real bearing happens to match.

The band mask in the lookup search code is currently capped at 16 slots. That cap probably has to widen along with the entry's band bits, which still needs a look. The tests should pin down three things. The statistics must still count stations that have not been measured yet at their computed distance. A pick made in the lookup window must follow the same station after the table is reversed. An entry erased from the table must no longer be offered.